From the story mode's training screen, the player has no way to go on to the actual story match: the training menu's "StartMatch" entry does nothing. Choosing it should leave the training and start the story match for the current leg, so a career can be played past the training.

Right now TrainingMode::OnMessage handles words such as leaving, "SetPosition"/"SetRotation", "CheckMatchstartEntry" and starting the training, but a "StartMatch" message falls through unhandled. The story match state lives in a layer above this training library, so I can't construct it here directly without a wrong-way dependency. The menu already has a factory, MenuLaunchedCodeFragment::GetFactory(), where such states register under a name. So I'll create "StoryModeMatch" through it and hand the result to the existing Leave(), which already takes the next state.

There are some edge cases. If no program registered the match, Create returns null, so I log an error and stay on the screen rather than leaving into nothing. I'll only react while the screen is shown, like the other entries probably do. I also clear StoryModeGame::Instance()->resumePending before leaving, since starting the match fresh shouldn't be treated as resuming a save. The story_run test should drive a career from the training into the match, play the first leg and reach the second leg's screen.